Today tillview's journal lives only in the shop folder, and the command line gives no say over a journal server. A shop with several tills wants one run to name the PostgreSQL server that takes the journal, or to keep it local alone. It also wants to create or upgrade the journal's tables on that server once, as the database owner, so the tills' role never creates anything. And when exporting from a server, it wants to export one till's lines only. A connection string with a password in it must be refused at once, and the password must never be echoed back.

The command line parser keeps a table of options. Each entry has a name, an argument label, its help text and a Take function that fills in CommandLine or records a problem. It already handles --export-journal with --from and --to, and after the loop it refuses --from or --to without --export-journal. Nothing here touches a journal server. The rest of the program is gaining a server sender and a way to read the server's journal, and both look for a chosen server. So the command line has to carry those values, plus one new action.

I add three options. --journal VALUE takes either the literal local keyword, server::kLocalJournal, or a connection string. For a connection string I call server::ParseServerAddress now, at parse time, so a bad value, or one with a password in it, becomes a usage error before anything tries to connect. The message is "--journal: " followed by the parser's problem text. That text must never repeat VALUE, which I have to check on the parser's side. I could pass the raw string on and let ReadJournalSettings complain later. But then the run would already be starting, and the string could show up in more places. --journal-setup sets a new StartAction::kSetUpJournal, following the pattern of --help and the other actions. --till NAME goes through server::IsTillName, and its error states the rule: 1 to 64 characters of UTF-8 with no control characters. I put that rule in the message rather than echoing the value back.

--till only makes sense with --export-journal, so it gets the same check as --from and --to. I add it after the existing one, guarded by !Answered(line), so --help still wins. The help text for --export-journal now says that with a server it exports the server's lines, each with its till. The help for --journal names the two connection string forms and says the password comes from ~/.pgpass or PGPASSFILE. The CommandLine struct gains the optional journal and till fields, and the enum gains kSetUpJournal. The start-up code still needs to act on kSetUpJournal, which needs a look.

Tests should cover these cases:
- --journal local is accepted without calling the address parser.
- A well-formed URI and a well-formed key=value string are accepted.
- A string holding a password is a usage error whose message does not contain the password.
- --journal-setup sets the action.
- --till with an empty name, a name longer than 64 characters, or a control character is refused.
- --till without --export-journal gives "--till chooses the till of --export-journal".
- --help together with a misplaced --till still shows help.